The communication-settings file tests also check how a typed unit ID is parsed and rejected. That is a text-input rule, not file saving and loading, so it sits in the wrong suite. The suite should cover only the settings file, with each behaviour tested in one place.

This suite's UnitIdParsing test calls parseUnitId directly. It accepts "0" and " 247 " (surrounding spaces are trimmed) and leaves the message empty. It rejects "248" and "-1" with "Unit ID not in range of 0 to 247." It rejects "", "12a", "x" and "1.5" with "Unit ID must be numeric (0 to 247) and not null." None of this involves the settings file. SaveAndLoadRoundTrip already covers what the file does with a unit ID, including saving 0 and loading it back, and that test stays as it is. The rest of the test tree is being tightened so each behaviour has one home, and I am dropping this test in the same spirit.

Before I delete it, I need to confirm that somewhere else still pins parseUnitId's contract. That means both bounds, 0 and 247, the first values outside them, 248 and -1, the trimming of spaces, and both exact error texts. An empty or non-numeric entry must get the "numeric" message, not the range message. If that coverage is missing, I should move the cases rather than lose them. Once parseUnitId is no longer used here, this file's includes probably also need a look.